Saving a note re-encodes the whole text, so lines the user never edited can come back with different bytes than the file had, for example where the original bytes did not decode cleanly. Lines the user did not touch should be written back exactly as they were on disk.

Today NoteFileStore::write takes the text, the url and the encoding. It keeps the old file's creation date when the target is a regular file, then hands the whole string to NoteTextEncoder::encode and writes the result atomically. The encoder only sees decoded text, so every line is rebuilt from its QString form. Anything that did not survive decoding is replaced, even in lines the user never touched. The only place that knows which lines are unchanged is the save path, so that knowledge has to reach the encoder. I pass it as an optional value through write into encode rather than adding a second write entry point, so the inode and creation-date handling stays in one place.

BackgroundSave::run gets the lines from patch.untouchedLines() and passes them alongside the text, which has already had NoteDocument::withLineEnding applied. The line positions must still match after that conversion; I need to check that. Other callers of write need a look: either they pass an empty optional, or the header gives the parameter a default. With no value, encoding should behave as before. A test should load a file with an undecodable byte sequence on one line, edit a different line, save, and check that the first line's bytes are unchanged. Editing that line itself should still re-encode it.